The password of the offline KSeF certificate is typed once in the settings window and then written into the configuration file in plain text, where it stays. It should be kept nowhere: the user gives it each time an invoice is marked as issued offline, a cancelled or refused password marks nothing, and a password an earlier version already wrote into the configuration is taken out of it. The settings window keeps the host and certificate choice but no longer has a password field. The tests for the offline code and the settings window must follow.

Right now the settings window has a KsefHaslo field. When editing finishes, it writes KSeF_haslo_certyfikatu next to KSeF_certyfikat_offline in konfiguracja.dat. KsefWyslane::oznaczOffline(baza, id, true) then reads both keys to sign the certificate code (the second QR link, stored in Pliki_KSeF as Link_KoduII). The existing test in this file even writes the password into the configuration by hand, and the settings test checks that the line "KSeF_haslo_certyfikatu=tajne-haslo-7" lands in the file. It only checks that the database stays free of it. So the password sits in clear text on disk for as long as the configuration lives, and that is the thing to end.

I want the password to be something the user supplies at the moment of marking, so oznaczOffline gets the password as a parameter. The caller has to know beforehand whether a password will be needed at all, so I want a separate check, certyfikatWybrany(baza), that answers whether an offline certificate is chosen. The list action can then ask through the password dialog only in that case, and tell the user the password is not saved anywhere. Another option would be to keep the key but encrypt it. That still leaves a secret to manage and does not match what the user asked for, which is nothing stored.

A wrong password must not quietly produce an invoice without its certificate code or half-marked state. oznaczOffline should throw Error when the certificate refuses the password, and the list action turns that into an error dialog. The invoice stays "wyeksportowana, bez numeru KSeF". Cancelling the dialog marks nothing either. Whatever is typed must never reach konfiguracja.dat, and the list test should pin that down.

Users upgrading already have KSeF_haslo_certyfikatu in their file. Simply ignoring the key would leave the old password on disk indefinitely. So opening the program, or at least the settings path that flushes the configuration, should drop that key. The settings test should start from a file that already holds "KSeF_haslo_certyfikatu=tajne-haslo-7", and after the flush expect the host and certificate lines but no trace of the password text. Because the field is gone, the check that reopening the window shows an empty KsefHaslo goes too. The certificate path field still comes back empty as before.

In the offline test here, I drop the password from the appended configuration line. I assert that certyfikatWybrany reports true. Then a call with "zle" must throw Error, which needs Errors.h included, and the call with "tajne" must succeed and store the code II link.

Separately, the FA(3) facts work touches the export. The fixture's buyer is apparently a private person, so I mark the invoice with Nabywca_bez_ID = 1 in the seed data. The same update goes into the other KSeF test fixture, which probably now needs a buyer either with a tax number or explicitly marked as without one. I still need to look at whether the export refuses an unmarked buyer without a NIP, to confirm that is why the fixture has to change.